Exporting a PNG sequence from the command line into a folder that already holds a longer export of the same name leaves the old extra frames in place. An engine that loads the folder then plays those stale frames after the new ones. Re-exporting should leave only the current frames, and the user should be told when old ones were cleared.

Right now runFrames writes the sequence into the folder and prints only "PNG sequence saved to:" with the path. The writer overwrites frames with matching numbers. Any higher-numbered files from an earlier, longer export under the same base name stay behind, and an engine loading the folder plays them after the new ones. The fix is to delete the frames past the new count only after a successful write, so a failed export does not lose the old frames. I key this on job.baseName and the number of cells, cast to std::int64_t. I only remove frames of this sequence's naming pattern, so unrelated files and other base names in the folder stay untouched.

The deletion goes in a helper in an imaging header, probably next to the PNG sequence writer, so the GUI export can probably share it later. A companion function turns the removed count into a suffix for the saved-path message, presumably empty when nothing was removed. A test should pin down that a shorter export over a longer one leaves exactly the new frames, that other names survive, and that the note appears only when something was removed.